The sums and true values were recently fixed at several corners, but the benchmarks do not time any of them. The fixed corners are: binomial and negative binomial with p next to 1, where the spread is narrower than the gap between doubles near the mean; a hypergeometric support that starts at n − W, which is not a double; a long negative binomial tail; and geometric sums whose 1 − p is not exact. Also, the geometric "loop_10000_in_range" case, with p 1e-6, no longer takes the term-by-term loop, so its name is now wrong. I want benchmarks for these corners, and I want the loop case to time the loop again.

The benchmark file registers each case with BENCHMARK_CAPTURE and a list of text inputs plus a mode such as kSumFrom. The geometric group has loop_10000_in_range with p "0.000001", k 1 and k' 10000, meant to time the plain loop over 10,000 terms. In geometricSum, loopMayStayInRange will no longer check only that the last power times p stays in range. It will run geometricFormula with a RangeWatch, so the single-term rule applies, including whether 1 − p is exact. For p 1e-6, 1 − p is not exact, so the sum goes to the true-value path. The tests now expect 0.0099501712010844025 there, not the loop's double. The existing benchmark would silently time a different path under a name that says "loop".

I considered keeping the name and only adding a comment. That would mislead anyone reading the timings. Instead I'll change p to 9.5367431640625e-07, which is 2^-20, so 1 − p is exact. The case then still goes through the loop, and the tests check the same input against the loop's double. The 1e-9 family now reaches the true value even for short ranges, so I'll add true_sum_2e9_10000_trials: p 1e-9 over 10,000 trials from 2e9, a true sum that stays within the loop's term budget.

For binomial, I'll add true_sum_near_1_n3e24, with n about 3.25e24 and p 0.99999999999999289. That p sits next to 1, so n(1 − p) is small while n is huge, and the spread is narrower than the spacing of doubles near the mean. Its value for k' matches n, so it sums to the top of the support. The negative binomial analogue is true_sum_near_1_r1e22 with r 1e22 over 0..1e23. I'll add true_sum_p0_0006_r2_tail too, with p 0.0006 and r 2 summed from 3 to 100000. It is a long tail whose end terms are added one by one before the integral takes over, and it probably exercises a separate code path from the big-r cases.

For hypergeometric, the header gains hypergeometricIsDistribution, which reads n ≤ R + W exactly because n − W need not be a double. The new benchmark, true_sum_support_past_the_doubles, uses R 1e19, W 1100, n 1e19, summed from 1e19 up to 1e300. Its support starts at 1e19 − 1100, which no double represents, and a comment in the file says so. The tests list a 1e17 − 13 corner too, but one benchmark of this shape should be enough to time the path.

These are timings, not checks. Correctness belongs to the tests: the new CornersOfSupportsSpreadsAndEnds cases against the mpmath references, the loop-equality test in TheLastInputsInRangeKeepTheFormula, and the tolerance branch in SumsEqualTheTermByTermLoop. What matters here is that each benchmark's inputs match a case the tests pin down, so that the path being timed is the one that was verified. Nothing else in this file needs to change, although other benchmarks with an inexact 1 − p might be worth a look to see whether their names still describe their paths.